Generated C code for vector kernel nodes can disagree with evaluation of the same node. Evaluation treats output elements past a kernel's actual result size as zeros, but the generated call only writes what the kernel produces, so the tail of a freshly reserved output buffer holds whatever was left in the scratchpad. Similarly, in-place kernels such as matrix reduction and accumulated matrix-vector products copy only the leading part given by their size inputs, while evaluation carries the whole input over. Generated code should produce exactly what evaluation produces, whatever the sizes.

Right now Code::output reserves an output vector of count elements and returns its scratchpad pointer text, and that is all it does. If the kernel's call writes fewer than count elements, the rest of the buffer is stale. Evaluation reads that tail as zeros, so compiled and evaluated results can diverge. Code::inPlace with a countText behaves the same way. When the node cannot overwrite its input, it emits a memcpy of countText elements into fresh storage. ReduceMatrix passes the product of its two size counts and AccumulateMatrixVectorProduct passes one count. Evaluation copies all count elements, so anything past that leading part is left uninitialised.

The simple fix for output is to always emit a memset before the call. Most kernels fill their outputs completely, though, and I don't want a redundant memset on every vector node. The element counts depend only on the int and bool inputs. When those are all constants, I can run the kernel's own compute on them and learn exactly how many elements each output gets. So I'll add a free function, outputCounts, that builds a ConstantValues with the constant ints and bools, doubles set to 0, and zero-filled arrays as long as each input's slot. It then calls compute through a function pointer and collects the sizes from takeResults. Any non-constant int or bool input means it returns nullopt. The arrays live in std::list so their storage stays put while ConstantValues holds them. A small helper, constantOf, reads a constant out of a TracedInt or TracedBool.

Code keeps those counts optional, along with an outputs_ index that every reservation path advances: output, both inPlace overloads, and outputValue. That way index j lines up with the result order. output skips the memset only when counts_ is present, j is in range, and the known count is at least the requested count. It also skips when count is 0. The element type in the memset is double for Double and int otherwise. KernelNode::generateCode passes nullopt for scalar nodes, since their single value is always written, and outputCounts for vector nodes, through a captureless lambda that casts back to Kernel.

For in-place kernels, I'll add an inPlace overload that takes the size input indices instead of preformatted text. It builds the product text from count(k) and, where the sizes are constant, their numeric product, clamping negatives to 0. I need to check canOverwriteVector before delegating, because only the fresh-storage path copied too little. If the product is unknown or smaller than count, it emits a memcpy of the remainder, (count - product) elements starting at the product offset. The inner delegate already advances outputs_, so the new overload must not advance it again. ReduceMatrix and AccumulateMatrixVectorProduct switch to the index form. Other in-place callers still need a look to see whether they have the same leading-part pattern.

A few edge cases to check. A bool constant maps to 1 or 0, and outputCounts rebuilds a ScalarValue of the right kind from it. Negative constant sizes must not wrap around the product. Running compute during code generation must be free of side effects apart from filling the result vectors, and I should confirm that kernels tolerate zero data.

Tests should pin down several things. A kernel writing fewer elements than reserved, with constant sizes, gets a memset. A kernel filling its output fully gets none. A computed size input always gets a memset. For ReduceMatrix in fresh storage, the tail memcpy appears when the constant sizes cover less than count, and is absent when they cover all of it. Finally, generated results should match evaluation numerically in each of these cases.